The spelling of a save's temporary file name, the ".vokta-" start and ".tmp" end, is written out twice: once where names are made and checked, and again as a literal search pattern in the Windows code that clears leftovers of killed saves. If the two ever drift apart, stale temporaries silently stop being found and removed. The spelling should be defined in one place and shared by all of this code.

Right now the prefix and suffix are file-local constants here. TemporaryName builds a name from them and eight lowercase hex digits, and IsTemporaryName checks the exact length, the prefix, the suffix and that every digit is 0–9 or a–f. The Windows RemoveStaleTemporaries instead hard-codes u"\\.vokta-*.tmp". I will move both constants into the header's internal namespace as inline constexpr string_views, keeping the digit count local because only this file needs it. This file then refers to them as internal::kTemporaryPrefix and internal::kTemporarySuffix, and the header comment names the constants instead of repeating their text. I prefer this to a separate pattern-building function: the Windows side only needs the two pieces, widened from ASCII, and the finer check still belongs to IsTemporaryName.

Behaviour here stays the same, so the tests that matter are the cleanup cases. The case using ".vokta-0123ABCD.tmp" as a name that should be kept is weak on Windows: the file system probably treats it as the same file as ".vokta-0123abcd.tmp". A non-hex digit such as ".vokta-0123abcg.tmp" tests the rejection without that clash, so the expected listing needs updating to match.